The CV page's range read/write works by driving the single-CV buttons one CV at a time. It pumps the event clock and fills in the fields for each CV, and it treats a refused or failed step inconsistently with a single press. The range path and the single path should share one way of running a CV read or write, so that every attempt shows its outcome in the fields, the table, the log and the message boxes the same way. A value that no CV can hold should be refused before anything is sent. A read in POM mode should be refused with a clear message.

Today CvSingleOperations holds a CvOperations and remembers what it started in m_running (Read, WriteOnProgrammingTrack, WriteOnMain) and m_address. When the accepted and answered signals come back, it consults that state to choose the log line. readAvailable checks for the programming track before a read, and refused turns PowerRequired or BadAddress into a prompt. The range code calls read(cv) and write(cv, value) after stuffing the fields and pumping the link clock by hand. It checks stopRequested in between, and for writes it falls back to value_or(0). The single-CV class is really a UI over a sequence of attempts, yet its state only fits one attempt at a time.

I want a job to carry its own CV, access and mode, and a CvJobRunner to run one job or a list of them. The runner emits accepted, answered and attemptEnded with the job attached. Then logAccepted and logAnswer can read the job instead of m_running, and showOutcome can update the fields and table for any attempt, whether it came from a single press or a range. Because the job knows what it is, m_running and m_address go away. modeFromFields becomes public so the range code builds its jobs with the same mode: programming track, else main with the locomotive address for multi-function decoders, else the accessory address. Reading on main becomes a ReadOnMain refusal shown as "In POM mode CV Read not available", which replaces readAvailable. write(cv, value) leaves the public interface because ranges no longer drive single writes.

The range code must change to build a job list up front. It skips unchecked rows and non-numeric values with a log line, and refuses the whole range when a value does not fit in a byte. The CLI commands move to the same outcome type. Tests should pin down that the log text still quotes the fields for reads and distinguishes POM from programming-track writes. They should also cover that an out-of-range value aborts before any write, and that every attempt in a range updates the table.